Every source line pays for macro recognition even though most lines call no macro. Today the statement's first two words are split, the second is looked up as a reserved word, and a name is then searched in the symbol table, all before it is known whether any macro could match. The wanted outcome is that ordinary lines pass through the macro-call check with almost no cost, while macro calls and their diagnostics behave exactly as they do now.

Right now macro_call splits t1 and t2 up front and calls reserved_find_any_case on t2 when it is a name, before it even checks whether t1 names a macro. macro_named then runs run.symbols.find on any TK_NAME. On a typical line none of this leads anywhere. My plan is to move the t2 split and its c2 lookup inside the branch where t1 has already turned out to be a macro. In the label branch, macro_named can take token_split(r2) directly, since that branch never uses c2. I also want a cheap pre-filter before the symbol lookup. MacroEngine will keep a bitset over name shapes, where a shape is the length modulo 64 together with the first byte modulo 32. The modulo 32 lumps upper and lower case letters together. macro_define_start sets the bit whenever it creates a new S_MACRO entry, and macro_named returns nullptr when the bit is clear. The filter may let a non-macro through, which costs nothing extra. It must never turn away a real macro, and the case-insensitive first byte guards against that if symbol lookup folds case.

Bits are never cleared, so a stale bit only means an extra lookup. Names are never empty, so reading name[0] is fine. A test should show that a macro called by its exact name and in other cases still expands, with and without a label. It should also check that a second word that forbids a call still raises E_MULTIPLE_DEFINED, and that a second word that is a macro directive still returns false. Non-macro lines must be unaffected.